When a regular file opens fine but a read fails partway through, readRegularFile reports the failure as an open failure. Callers and users then see a misleading reason. A read error should come back as its own reason, with text saying the file cannot be read.

Today readRegularFile reads the file in 64 KiB pieces after opening it. When file.read returns a negative count, it returns failed(FileError::OpenFailed). That error also covers "any other reason the file cannot be opened", so a fault that happens after a good open can't be told apart from a bad open. Reusing WriteFault would also be wrong, since that value is about writes. So I'm adding a ReadFault value, numbered 30 next to WriteFault's 29 in the same style of numbering, with a comment in the same "any other reason" form. I'm also extending the header comment so it says the function returns nothing when it cannot read the whole file, with the reason in error.

fileErrorText needs a case for the new value that returns "cannot be read". Otherwise it falls through to whatever the OpenFailed path produces. Any other switch over FileError in the project probably also needs a look, in case it handles every value. The TooLarge check and the n == 0 loop exit stay as they are. A test should force a read error on an opened file and check that the error is ReadFault and that its text is "cannot be read". It should also check that files that fail to open still report the reasons they did before.